When the language changes, a combo box that a controller has given an extra item, one showing a value the form has no item for, is not retitled in place. The chosen value and extra item should survive, and no change should be signalled.

Today setComboItems retitles in place only when the combo's count equals the size of the form's item list. A controller that shows a value the form has no item for appends an item after the form's own, so the count no longer matches. On the next language change the function then takes its other path, the one meant for an empty combo. That probably refills the box, dropping the appended item, choosing an item anew and signalling a change that reads as an edit.

I mean to retitle the first items.size() entries whenever the combo holds at least that many, and leave anything after them untouched, chosen or not. I also require items to be non-empty. With no form items, the in-place path would have nothing to retitle, so that case should fall to the fill path. I still need to check what the fill path does with an empty list. A combo holding fewer items than the form also takes the fill path, as before. The comment has to describe the controller-added items. A test should switch the language while an appended item is current and check three things: the form's items are retitled, the appended item keeps its text and stays current, and no currentIndexChanged fires.